When chmod fails on a file owned by someone else, the repair copies it into a temporary beside it and moves that over. Today the copy goes through the file's own kind, so text line-end translation or compression can change the bytes. The repaired file should be byte-for-byte identical and keep its executable bit.

Right now ChmodPath builds the copy type from type_. For Apple kinds it swaps the kind for LFT_BINARY. For every other kind it keeps type_ unchanged and only strips LFT_EXCLUSIVE. So a text file with CRLF line ends is read through text translation and written back through it. A gzip-style kind probably goes through its stream handling the same way. Either can alter the bytes on disk. Also, using the file's own kind only gives the exec bit through that kind. What I want is a raw copy: LFT_BINARY plus just the LFT_EXEC bit from type_, and nothing else. That also covers the Apple case without a special branch. Because the temporary is then always a plain binary file, I can use a static_cast to FileIO instead of the dynamic_cast check when calling SetNoChmodRepair.

The test should use a text CRLF exec file whose content mixes "\n" and "\r\n". After a repaired chmod to read-only, it should check that the inode changed. It should check that the mode is 0555 masked by the umask, so the exec bit survives. It should check that the content is unchanged and that no temporaries are left. The failure path should also leave the content intact.